The startup test files each build their own copy of the same scaffolding: a kj event loop with a manual timer, a temporary-folder class, a clock, class registry, event log, a process environment, and a hand-written store double. The copies have already drifted apart; each store double records different calls and answers in a different way. I want the logger-startup tests, along with the log-store and settings tests, to run on the shared test support instead. The duplication should go away and a fix to the scaffolding should only need making once. What the tests check must not change.

In the logger-startup test, the fixture owns two TempDirs made with mkdtemp, one for settings and one for home. It keeps a heap-held TimerLoop, because kj's loop and timer have throwing destructors, which a fixture may not have. It also has a ManualClock set to noon on 8 December 2026, a ClassRegistry and an EventLogWriter, and from these NewProcess assembles an Environment by hand. WriteSettings writes the settings file directly. Faults reads LWERR.LOG from the home folder and keeps the text after the last tab on each line. The local FakeDSO takes its Connect answer in its constructor and records databases and SQL statements. OpenTable, Execute and AddRecord all answer 0.

The log-store and settings tests carry near-identical copies of the same pieces. The log-store test has a richer FakeDSO, with an Answers struct, optional raises on Connect and Execute, and records of bound DTOs, executed-on DTOs, optional arguments and options. The shared support already has a FakeDSO and a process helper, so the sensible move is to extend those and delete the local copies. Keeping three fakes in line by hand is the thing that already failed.

For the shared FakeDSO, I add optional connectRaises and executeRaises. When set, Connect or Execute throws an AutomationError with that number in place of its usual answer. OpenTable and Execute also start recording what they were handed: boundDtos, executedOn, optionalArgs and executeOptions. That lets the log-store tests keep their assertions. The logger-startup fixture then uses it through a using-declaration. Made builds a default fake and sets connectResult, because the shared fake takes no constructor answer. Its default openTableResult and executeResult are 0, which matches the old local fake. Its AddRecord is more elaborate, since it can answer later or raise. I still need to confirm that its default is an immediate 0, or that no startup test depends on it.

The fixture now holds one shared process object and keeps two references into it: home pointing at its home folder, and classes at its registry. The tests that touch those names stay as they are. NewProcess must still build a fresh ProcessState each time, because a second call means the server starting again. It has to pass in the fixture's WatchingNotices and not a default sink, because that sink records ReadyFlag while each notice is up, and NewProcess then sets notices.state to the new state. WriteSettings and Faults simply forward to the shared helper.

Some edge cases need checking. The clock: the old value was 8 December 2026 plus half a day. I need to confirm whether the shared clock starts at noon or at midnight, and whether any startup test cares about the time of day, for example in fault-log stamps, which Faults strips anyway. The shared helper must keep the kj loop off the fixture's own destructor path, the way the old heap-held TimerLoop did. I also need to check that its fault reader splits lines the same way, on the last tab. The settings test stops keeping a separate state and reads through the helper's own state and notices, and the sample-settings test has to point the helper at the sample settings folder.

What should pin this down is that every existing test in all three files passes without any change to its expectations. That covers the notices and their ReadyFlag snapshots, the databases each store was asked to connect to, the fault messages, and the log-store tests that rely on Connect or Execute raising and on the recorded DTOs and options. If any expectation has to be rewritten, the shared scaffolding does not match what the local copies did.